A stream that follows its lead only starts trimming once the smoothed lead strays 40 ms either way from target. A lead that grows adds delay to every word, so the stream should start trimming much sooner on that side. A shrinking lead only eats prebuffer, so it can keep the wide margin.

Right now FollowLead takes the absolute difference between lead.SmoothedLead() and lead.Target() and compares it with one threshold, TrimAfterStray, set at 0.04 s. Only once the lead has settled and strayed past that does it set trimming_, after which the ring follows the controller's rate instead of 1.0. The threshold is symmetric, but the two directions cost different things. Extra lead is extra latency on everything the listener hears. Lost lead only shrinks the prebuffer. So waiting for 40 ms of added delay before reacting is too slow.

I'll compute the signed stray and test it against two constants. TrimAfterRise is 0.015, just above the roughly 13 ms the smoothed lead wanders by itself, so noise alone doesn't start trimming. TrimAfterFall stays at 0.04. Trimming stays latched once set, so this changes only when trimming begins.

The header comment needs rewriting to explain the asymmetry. A test should check that a rise of about 20 ms starts trimming, that a fall of the same size does not, and that a fall past 40 ms does.